Long job files make the store layer's memory grow with every row, and per-table metadata carries facts the writer no longer needs. Rows should be written in bounded batches so memory stays flat however long the input is. The per-connection table description should hold only what the writes use, read with as little work per table as possible, and every dialect should fill it.

The SQLite dialect's readTable fills a TableInfo. It walks the column pragma and records name, kind, size, notNull and hasDefault from the default-value field. It takes the foreign key's parent table. Then it runs a second query that counts non-DELETE triggers in sqlite_master, matching with a LIKE on the trigger text, and sets writesAsGiven when there are none. The store layer is moving to a slimmer Table, shared per connection. Its Column keeps only name, kind, size and notNull, and there is no writesAsGiven. Rows now sit as RowData with values already passed through the column rules and are flushed in batches, so I plan no path that consults whether a column has a default or whether triggers rewrite a row. That makes the trigger count an extra statement per table for nothing. Its text-matching heuristic was fragile anyway.

So readTable takes a Table, includes Connection.h instead of StoreData.h, and stops reading hasDefault and the trigger count. The Dialect interface declaration already takes a Table; any other dialect needs the same signature change, which still needs a check. A test should confirm that a table with defaults and triggers still reports its columns, kinds, sizes, notNull and parent table. A missing table should still return false with no error set.